The About box tests have grown long and brittle. One test checks every caption, the title and the disclaimer wording, so any copy edit breaks it. Others pin the timer's 5-second interval, the drawing surface's geometry and the parent widget. The nested-dots test times dots against the wall clock, which can fail on a busy machine. Two tests cover almost the same nested run and differ only in how it ends. I want a shorter suite that still checks the behaviour that matters: the database link, the single instance, dot placement and colour, that nested runs end, and the timer. Wording and tuning values should not be pinned.

The suite checks behaviour and incidental detail side by side. textsLinkAndOneInstance compares the window title and five control texts word for word, and checks that the disclaimer is read-only and mentions RC4. Only then does it reach what the box actually does: the icon click opens the web page, clicks on the icon and description start no dots, the box is modeless, and a second MnuHelp trigger still leaves one frmAbout. The label text that carries real information is lblDatabase, because it reports where entries are stored. I'll keep that one check and drop the other captions, the title and the disclaimer. I'll also drop the parentWidget comparison. The findChildren check on the main window already shows that the box belongs to it and that there is only one.

In firstThreeDotsOfARun, the check that the Picture1 geometry equals the box's rect is a layout fact, not a drawing fact. The pixel checks later in that test use the surface's own DPI and its fractions, so they still stand without it. In timerStartsExactlyOneRun, the 5000 interval is a tuning value. The test restarts the timer at 50 anyway, so checking that it is active is enough to show the box arms it.

The fragile test is clicksNestRunsAtAPaceUntilClosed. It measures elapsed time with a QElapsedTimer and requires dots ≤ ms + 2. That depends on scheduling, and a slow CI machine can fail it without any bug. The pacing guarantee is weak to begin with, so I'll stop asserting it. I still want the parts that carry meaning: a click on the bare window near its bottom-left corner starts a second run inside the first, the first run has drawn something before that, and ending the inner run lets both runs return.

programCanEndDuringARun covers the same nesting but ends with QCoreApplication::exit(0) instead of clicking OK. I considered keeping two separate slots. A data-driven slot with a bool "quit" column fits better, because it makes both endings share one setup. Both rows then record drawnInFirst, nest the inner run at {3, m_box->height() - 3}, require nestedReturned, and expect m_beeps to be 2. The exit row needs its extra step: after exit(), no further event loop starts until the application loop has run once more. So that row alone runs a singleShot quit and QCoreApplication::exec() afterwards. Otherwise later tests would hang or skip their waits. The exit row's inner run now also starts from the bare-window corner instead of the default surface. That should still give two beeps, but I'll check it holds in the exit case.

Edge cases: the nested lambda captures quit by reference, so it must stay inside the scope of the outer lambda, which it does. drawnInFirst is set inside the outer callback, after some fractions have been drawn. Requiring it above zero shows the first run really ran before the nesting. The timer test still expects exactly one run and closes the box with clickOK.

The includes also shrink. With QElapsedTimer gone and widget classes used throughout, one umbrella QtWidgets include is simpler than a list that drifts out of date. The other test files are being compacted in the same spirit, with inline slot bodies and tuples instead of small structs. This file should read the same way: fewer lines, with each assertion tied to observable behaviour.